The bundled game folder test only checks for the sprites used at start-up and on the title screen, the wipe mask, and one sound effect. The engine also asks for many other resources by hard-coded name: the message and item windows, the life gauge, the court record buttons, the testimony and cross-examination logos and buttons, the court backgrounds, the shouts, the verdict sprites, a few motion files, and a set of system sound effects. No scenario names these, so if one goes missing nothing notices until the game is played. The test should cover every resource the engine names itself.

Right now HoldsEveryResourceNamedByStartUpAndTitle walks a short list of sprite names under gameDir(), appends ".spr", and expects each one to be a regular file. It also checks the sys/wipe_bg mask through resolvePicture and checks a single wav, sys/se/文字クリック.wav. Scenario-named resources are probably covered by other checks that read the scripts. The names the engine hard-codes for the court scenes, the item window, the shouts and the verdict are never scenario text, so nothing checks them. That is the gap.

I'll rename the test to HoldsEveryResourceTheEngineNamesItself and add a comment saying why these names get special treatment. The sprite list grows to cover sys/text_item, the life gauge sprites (court_life, court_lifedown), the court record and item buttons, the inquiry logos and the shake and confront buttons, the court backgrounds and foregrounds, the three shouts (igi, matta, kurae), and the guilty and innocence pairs. Motion files use a different extension, so they get their own loop that appends ".mot": the two kakegoe sides and item_kurae. The single sound effect check becomes a loop over the system sound names, building each path through fs::u8path so the Japanese file names resolve correctly on every platform. Each expectation streams its name or path so a failure says exactly what is missing.

I could have made one table of name and extension pairs. Keeping a separate loop per extension reads more plainly and matches how the existing check already handles sprites. The wipe mask keeps its resolvePicture check because it may resolve to more than one picture format.

The list has to match what the engine really requests, so I should check it against the engine's call sites as I write it. If a name is missing from the bundle, the fix is to add the asset, not to drop the name from the list. The asset painters are being tidied at the same time: the crescent and table drawing are shared now, and the butler and guest palettes are adjusted. That work doesn't change which files exist, so the test should pass once the bundle is complete. What the test pins down is that every hard-coded name has a regular file behind it.